The HTTP manager builds headers three times over, once each for plain API requests, multipart uploads and downloads, and each copy spells out the same merge slightly differently. The manager also carries its own form-urlencoding routine, and other parts of the app escape text their own ways. A fix to header precedence, the IP-access "Host" header or the certificate host name has to be made three times, and encodings can drift apart. I want one header merge rule shared by all three request kinds and one percent-encoding used everywhere. What goes out on the wire must not change.

Today each builder keeps a local `sent` map. `_httpRequestWithPath` branches on whether the caller passed headers. With headers, it adds a "Host" from `hostHeaderFor`, sets Content-Type to JSON only if the caller left it out, sets User-Agent only if missing, and then copies the caller's headers on top. Without headers, it sets just the two defaults. `_formRequestWithPath` starts from "restrict-access" and `_downloadRequestWithPath` starts from an "Accept" of octet-stream. Both add "Host" only when the caller gave headers, fill User-Agent and Authorization when missing, and then overlay the caller's headers. Each one ends with `toRequestHeaders` and `validateCertificate` on the result.

Under the branching, all three do the same thing. "Fill a default only if the caller lacks it, then overlay the caller" gives the same map as "start from the defaults, then overlay the caller". So I can write one helper that takes the defaults by value, adds "Host" when the caller's headers are non-empty, copies the caller's headers over the top, and then sets `request.headers` and runs the certificate check on that final map. The caller can still override "Host", as before. I pass the https flag in rather than compute it inside, because downloads decide it from `startsWith(address, "https")` while the other two use `apiServerModel()->isUseHttps()`.

One thing moves. In the plain request, headers used to be assigned after `setBody`. With the helper they are assigned before it. If `setBody` touches `request.headers`, for example to set a length or a type, the old order overwrote that and the new order keeps it. That still needs a look before I rely on the new order. `asForm` is now worked out from the caller's headers on their own: a form body only when the caller's Content-Type is exactly `kFormContentType`. That is the same condition the old branch tested, since the default Content-Type is never the form type.

For encoding, the local `percentEscaped` keeps alphanumerics and "-._~" and escapes every other byte as uppercase hex. The config manager has its own copy through `curl_easy_escape`, and `Utility::URLencode` has a hand-written loop that also escapes '.'. I replace all three with the shared `platform::percentEncoded`. Its default unreserved set must be exactly "-._~" so that form bodies and the hosts query string stay byte-for-byte the same. `URLencode` passes "-_~" explicitly to keep escaping the dot, and a short note there will say why. I should also check that curl's escape of the hosts query matched the same set and case, which I believe it did.

Other files change along with this. The manager, the config manager and the utility each need the shared header included, and the now-unused curl escape helper goes away. In the common HTTP code, the two hard-coded action lists become lookups into a shared action table. That is a separate cleanup. An action the table does not describe stays a POST that carries the session, which matches the old default for unlisted numbers.

Tests should pin the merge. Caller values beat every default. No "Host" is added when the caller's header map is empty. `certificateHostName` follows the final "Host", including one the caller overrides, and it is skipped for IP literals. The download builder keys https off the address. A JSON default is kept when the caller omits Content-Type, and a form body appears only for the exact form type. For encoding, tests should cover spaces, '.', '~', '&', '=', and non-ASCII bytes in form bodies, expecting uppercase hex. `URLencode` should still escape '.' as %2E.